Logging into an edit box gets slower and slower as the log grows. Under Wine, every append or rewrite of the end of an edit control costs time in proportion to all the text already in it. A program that adds one line per message therefore does quadratic work, and a long log stalls the GUI thread. Appends and end rewrites should cost roughly the same however long the log is. The box must still report its contents at once. The control must catch up within about a frame, and always before the user types, clicks, pastes, or anything reads the text.

Right now AppendText and ReplaceTextEnd go to the control straight away. AppendText puts the selection at Length(edit_) and calls ReplaceSelection, which sends EM_REPLACESEL and returns the text converted back through GbkToWide/WideToGbk. ReplaceTextEnd backs up to a character boundary, works out the start character counted from the end, selects to the end, and replaces that. Each call costs one EM_REPLACESEL, and under Wine that message scales with the whole text of the control. A log that grows one line per message pays that cost again and again.

My plan is to hold the writes back and flush them once per frame. text_ keeps updating at once, so the box always knows its own bytes. I also record the lowest byte of text_ from which the control is stale (dirtyByte_), plus the matching character offset in what the control currently shows (dirtyChar_). In MarkDirty, the first time, I compute dirtyChar_ as Length(edit_) minus the characters of text_ from start, using the old text_ before it is modified, so the count is taken from the end as before. Later calls with a smaller start move both markers back. Calls with a larger start change nothing. A timer of about 16 ms then calls Flush, which selects from dirtyChar_ to the end and replaces with the wide form of text_ from dirtyByte_. That gives one replacement per frame no matter how many lines arrived. ReplaceSelection goes away. I still need the "as held" conversion, so that text_ matches what the control stores for GBK bytes that have no character.

I considered coalescing only consecutive appends in a string buffer. ReplaceTextEnd can rewrite bytes that are already pending, though, and tracking a single dirty byte from the end covers both cases with one mechanism. WM_SETREDRAW or similar tricks would not help, because the cost lies in the replacement itself, not in painting.

The hard part is ordering. If a selection is requested while a write is pending, applying it now would be overwritten when Flush leaves the caret at the end. So SetSelectionStart stores heldSelection_, and Flush applies it afterwards. MarkDirty clears it, because a later write puts the caret at the end. SetText drops any pending state and kills the timer, since a new text supersedes it. Know() must flush before reading the control. Flush must clear dirtyByte_ before sending messages, because those messages route back through the subclass and call Flush again. To find the box from an HWND, both for the timer callback and for the window procedure, I store it as a window property and look it up through EditBox::Of.

The control procedure also has to flush before anything that observes or edits the control's text. That covers key and mouse input, the EM_ range, WM_GETTEXT, WM_GETTEXTLENGTH, paste, cut, clear, undo, and WM_GETOBJECT for accessibility. Otherwise user edits would apply to stale text. Whether the timer is always killed when a box goes away still needs a look, since the property points at the box.

Tests should pin down two sequences within a single frame. An append followed by a selection must leave the caret at the selection. A selection followed by an append must leave the caret at the end and scrolled to the bottom. The existing checks still have to hold: SetText after a pending append shows its beginning, and reading the text returns everything that was appended.